Process messages from the browser to the render process drop any file descriptors they carry: the descriptors are closed on arrival, before the message is decoded. Messages should be able to carry descriptors, such as shared memory or pipes, that decode into usable process message arguments.

Today UserMessageReceived calls CloseAttachedDescriptors on the message's fd list as soon as it arrives. Only after that does it either route a kRunScript message to scripts_.Run or call DecodeMessage with the name and parameters. So whatever descriptors the browser attached are gone by the time decoding runs, and DecodeMessage cannot turn them into arguments. The browser side already seems to move toward handing descriptors along; the view's OnUserMessage now takes a MessageFiles next to the message, and message_codec.h probably declares that type.

I want a MessageFiles made from webkit_user_message_get_fd_list and held as a local for the whole call, and I pass it to DecodeMessage. It probably closes whatever is left when it goes out of scope, so every return path still cleans up, the kRunScript one included. That is better than closing early or closing by hand at each return. DecodeMessage's signature changes to match, as does any other caller of it, which still needs a look. A test should pin down that a descriptor argument survives decoding, that descriptors are still closed when the message is dropped or run as a script, and what happens when no fd list is attached.